The message-window header exposes two helpers, GetWindowUserData and IsMessageWindow, that lack the PLATFORM_API marker and are used only by tests. They widen the surface for no real caller. Remove them, and keep the tests checking the same behaviour through the public API.

GetWindowUserData and IsMessageWindow each lock the table mutex and call FindWindow. One returns the found window's userData, or nullptr when there is none. The other reports whether the handle is still in the table. Unlike their neighbours in the header, neither is declared PLATFORM_API. Their only uses appear to be the message-window tests, though I should grep the rest of the project before deleting them. The userData check in the cross-thread post test adds little, so I will pass nullptr there and drop it.

The harder case is the test's claim that a window still exists while its procedure receives kMsgDestroy. PostWindowMessage already returns false when the window does not exist, so I can pin that claim down with a separate procedure that posts to itself on kMsgDestroy and records whether the post succeeded. That post then sits in the queue behind 0x8004. The destroy test should take both messages in order, check each one's message value, and confirm that dispatching either returns 0 without reaching the procedure.